The tests that wait for a window to become active use the default timeout, so on slow or loaded CI machines they can fail intermittently even when nothing is wrong. The wait should use one shared, generous limit across the test suite so results are stable.

In this test, the ShellWindow's window and a second throwaway widget, the one activated to steal focus from the pager, are each checked with QTest::qWaitForWindowActive called without a timeout. That means Qt's default applies, which is probably too short when a window manager or an offscreen/CI platform is slow to activate. When it is too short, the QVERIFY fails before activation actually lands. Elsewhere the suite already uses QTRY_VERIFY for polling, and another test is replacing a fixed qWait with an idle-wait helper, so the direction is toward project-wide timing rules rather than per-call magic numbers.

I'll pass QuivTest::kWaitMs at both call sites instead of picking a literal here. That keeps every test aligned to one value. I'll also need to confirm that constant is reachable from this file, probably through the shared test header. Behaviour on success is unchanged. A longer limit only delays reporting a real failure.